Texture names taken from a mesh file pass the existing check as long as their text stays below Media/, but a symbolic link inside Media/ can still lead to a file or folder elsewhere, which then gets opened. Such names should be refused, while links that stay within Media/ keep working.

Today LoadTextureSet joins kMediaPrefix and the material's name into szPath. It skips the name when the result does not fit or when IsTextureNameInsideMedia rejects it, which happens for an absolute name or a ".." that climbs above the folder. That check looks only at the text. A name like "file_link.tga" passes, and if that entry is a link to "../outside.tga", D3DXCreateTextureFromFileA opens a file outside Media/. A text check cannot see this. The path has to be resolved on disk.

So I keep the text check first, and after it I add a second check that calls realpath on both kMediaPrefix and szPath. The resolved file must begin with the resolved Media folder, followed by '/' or the end of the string. Without that boundary, a sibling such as "Media2" would match the prefix. Resolving the Media folder too means the comparison still works when Media itself is reached through a link. If either realpath fails, for example because the file is missing, the name is refused and its slot stays null. A missing file would not have loaded anyway, so this is probably harmless. This needs <climits> for PATH_MAX and <cstdlib> for realpath, and the header comment should mention links. The tests should pin down four cases: a file link and a folder link that lead out of Media/ are refused, and links that resolve to tex.tga or sub/ inside it still load.